In the optimisation plan window, "5-" fits the regression whatever plan happens to be in force. That may be a plan another window built, or no plan at all, and some experiments may have no criterion. "6-" and "8- Построить графики" then work from whatever coefficients are lying around, which may come from another plan or from a fit that failed halfway. The results look valid but describe the wrong data. Each of these steps should refuse with a message under the window's usual title ("Celvan7m"), saying why and naming the experiments concerned, and change nothing. The plan designer window should behave the same way.

Today Command1_Click only wraps fitRegression in withErrorTrap, and fitRegression calls ComputeRegressionCoefficients straight away. Nothing checks which window built the plan in force, or whether every experiment of it has a criterion from "4-2". Command7_Click and Command13_Click are the same: they go straight into solveOptimum and drawGraphs under their error traps. They trust Stat.RegressionCoefficients, whatever filled it last. A plan designed in another window, or a fit that threw partway through, leaves coefficients that "6-" and "8-" use without complaint.

The checks need to be shared, because the plan designer window's steps have the same gap. The plan-state module and its refusal texts (PlanState, PlanRefusals) answer the questions for a given builder. refusalOfRegression asks whether this builder's plan is in force and has a criterion for every run. refusalOfOptimum asks whether the coefficients are the fit of this builder's plan. Each returns an empty string when the step may go on, and otherwise the message to show. Form10 no longer has its own runsWithoutCriterion; that logic lives in one place and is not repeated per window. So Form15 passes planstate::Builder::OptimisationPlan, and Form18 passes PlanDesigner.

I want the check before withErrorTrap, not inside the lambda. A refusal is not a fault, so it must not turn into "Ошибка при рассчете коэффициентов". It should name the reason, and nothing should be touched. A small helper, refused(), shows the message with form15text::kTitle7m and returns true, so each handler becomes one guarded early return. Form18 gets the same helper with its own title. Command1 uses the regression refusal. Command7 and Command13 both use the optimum refusal, since both need a fit of this window's plan in force.

The fit itself must also tell the plan state what it covers. So fitRegression calls planstate::fitRegression in place of ComputeRegressionCoefficients, and that call should record the fit only when it succeeds. If it throws, no fit is left for "6-" or "8-" to use, and they refuse rather than work from half-written coefficients. In Form18 the separate throwOnFloatingPointFlags call goes, so planstate::fitRegression probably has to raise those flags itself; I need to confirm that. Command10_Click in the criterion file must also refuse while another plan is in force. It should forget the old fit and the old criteria, and keep new criteria through the plan state, so a fresh "4-2" cannot leave a stale fit marked valid. The header comments of each handler need their Notes rewritten to say when the step is refused.

Tests should pin down several cases. With no plan in force, or with a plan built by the other window, "5-" shows the refusal and leaves RegressionCoefficients untouched. With one experiment missing its criterion, the message names that experiment. After a successful "5-", "6-" and "8-" go on. After "5-" fails under the error trap, both of them refuse. After a new "4-2", or after the plan designer builds a plan, the earlier fit no longer lets "6-" or "8-" run.